When the game crashes by calling through a bad function pointer (null, or corrupted to point where there is no code), the crash report is unreliable. The stack walk cannot start at an address with no code. If the stack is as broken as the pointer, the walk itself can fault and lose the whole report. The report should still be saved in that case. Its header should name the real faulting address, and the stack should start at the caller. When the stack cannot be walked, the report should say plainly that the stack is not known.

Right now the reporter captures the faulting thread's frames with execinfo's backtrace before it builds anything. That capture happens on the faulting thread's stack before the reporter moves off it, and CaptureStack, which runs in OnCrash after the loaded modules and system facts are read, takes its frames ahead of the plain report being written to disk. CaptureStack locates the faulting frame by comparing each raw frame to crash.instruction. It uses `crash.instruction != 0` to tell a signal from an escaped exception. A call through a null pointer faults with an instruction address of 0, so it is probably handled as if it were terminate. In that case the header's fault address would come from the first walked frame instead of 0. For a non-null address with no code, the unwinder has nothing at the starting PC to work from. If it faults, that happens before anything is saved.

So I am changing the order. OnCrash first saves a plain report with no stack, and the fault address comes directly from crash.instruction. After that, and after the demo recording is saved, it walks the stack and rewrites the file. The walk switches to the unwinder and escapes through a sigsetjmp buffer if it faults. Whatever frames it collected are kept, and the walk's fault costs the stack only. A fault on an instruction fetch is one where the signal is SIGSEGV, the code is positive, and the fault address equals the instruction. For that case the walk begins at the caller. On x86-64 the return address is at RSP; on ARM it is in the link register. The escaped-exception test now checks crash.terminate and no longer looks at the instruction value. An empty stack is written as "Stack: not known".

I considered catching the fetch fault inside execinfo's backtrace. I decided against it, because that function gives no way to start from an edited register set. It also gives no way to tell where the handler's frames end. _Unwind_Backtrace with _Unwind_GetIPInfo marks the interrupted frame as exact, and that marks the boundary.

This file gets a death test with three cases. Two of them use CallThroughPointer, once with 0 and once with a page mmapped with PROT_NONE. That page guarantees no other mapping can sit at that address, so the fetch is certain to fault. The third case uses JumpWithBrokenStack, which pushes the bad address where the return address belongs and then jumps. The walk then faults as well. For each case the test checks that the report begins with "Exception: Access Violation (code 0xC0000005) at address " followed by the address as at least eight hex digits and a space. It also checks that the Kernel line is still there. The first frame must name CallThroughPointer, or, for the broken-stack case, be exactly "Stack: not known". ReportAndDie must not appear anywhere, because the reporter's own frames are not part of the crash. I need a small Hex8 helper that matches how the header formats addresses.

JumpWithBrokenStack is written in assembly only for x86-64. On other architectures it falls back to a plain call, and that case's expectation still needs a look there. A volatile store after the call in CallThroughPointer keeps the compiler from turning it into a tail call. Without that, the function would disappear from the stack.

Adding <cstdint> to the crashing-code header moves the line of the existing fault down by one. The source-line check in the first test therefore becomes "CrashingCode.h line 13". The file's opening comment also needs to list the new case: the stack starts at the caller, or is left out when the walk faults.